The CLI is too strict about some numbers and too loose about options. `stats --days -1` and `sessions --limit 0` or `--limit -1` are rejected with "must be 0/1 or more". Instead, zero or fewer days should mean all time, a negative session limit should list every session, and a limit of 0 should list none. Meanwhile a mistyped or foreign option, such as `stats --json`, `sessions --jsno` or `day --promt`, passes without complaint. Each subcommand should reject options it does not take with "unknown option X for CMD". An option's value that starts with a dash, as in `--project -w`, must still count as a value.

Today `stats_command` reads `--days` through `i64_option` with a default of 0 and a minimum of 0, so any negative value fails with "must be 0 or more". `sessions_command` reads `--limit` with a default of 20 and a minimum of 1, so 0 and negatives fail with "must be 1 or more". Both floors are stricter than they need to be. A day count of zero or less has an obvious reading, "no cutoff", and 0 already behaves that way. For sessions, a negative limit has a natural meaning of "no limit", and 0 simply means an empty listing.

My plan is to drop the minimum from both calls and pass the value through unchanged. For stats I will add a comment saying that 0 or less means all time. For sessions, `filter.limit` goes to the index reader as it is, and I am relying on that reader to treat a negative limit as unlimited and 0 as none. That still needs a look at the query code. If it builds a SQL LIMIT, SQLite treats a negative limit as no limit, which is probably why passing it through is enough. `search` keeps its floor, so `search x --limit -3` should keep its existing error. Overflow on `--days`, and text that does not parse at all, must also keep their current errors.

The bigger gap is that unknown options are silently ignored. Each command only looks up the options it knows, so a typo like `--promt` quietly does nothing. I don't want every command to scan for strays on its own. Instead, each entry in the `kCommands` table will declare what it takes: a count of leading positionals, whether a positional is optional (the date for `bill`, `day` and `week`), and blank-separated lists of bare flags and of options that take a value. The dispatcher can then check the arguments before calling the command and report "unknown option X for CMD". Putting this in the table keeps the allowed options next to the synopsis they already document. `ask` needs special handling, because its words are free text. I'll use a `kAllWords` marker so that everything not written as `--x` counts as part of the question.

Edge cases come from values that look like options. `--project -w` must consume `-w` as its value, so the check has to skip the argument after each valued option, whatever it looks like. The same goes for leading positionals such as a session key. An optional date is taken only when the argument is not an option. Single-dash options such as `-a` or `-x` count as options too, while `export` takes `-o` as valued.

The tests should cover several cases. `stats --days -3` and `--days 0` must print exactly what plain `stats` prints. `sessions --limit -1 --all` must list every session, including hidden ones, `--limit -7` must list every visible one, and `--limit 0` must print nothing. The two old `--limit` errors and the `--days -1` error come out of the bad-input table. New rows go in for `--project -w`, and for one unknown option on each of `stats`, `sessions`, `show`, `search`, `export` and `day`.